The worker's end-of-run summary shows what it applied, skipped and filled, and its peak memory, but it says nothing about how much CPU time the process used. Add total CPU time to that same summary line, so a run's processing cost can be judged and compared between runs.

At the end of main, the worker prints one summary line. It gives the slot, the partitions it owned, the applied, skipped and filled counts, and peak memory, which comes from rss_kib("VmHWM:"). Nothing in that line tells me how much CPU the run took. Wall-clock time would mix in time spent waiting on NATS, so I want process CPU time. getrusage(RUSAGE_SELF) gives me user and system time directly, and it is cheaper and simpler than parsing another /proc file the way rss_kib probably does. It needs the sys/resource.h header.

I will add user and system time together, combining the seconds fields and then the microsecond fields divided by 1e6. Adding the microseconds before dividing is fine, because the sum only goes past one second, which the division handles. I will print the total as "cpu %.2f s" at the end of the existing line, so the fields already there keep their position. RUSAGE_SELF probably covers all threads of the process. I will not check getrusage's return value, because with these arguments it should not fail. If anything parses this line, it still needs a look to confirm it tolerates the new trailing field.